Each scan writer (PTG, PTX, Riegl and one more) keeps its own copy of the same save-file handling: opening the output, buffering, flushing in chunks, committing, and wording errors. The copies are drifting apart. I want one shared way to write buffered, atomically committed output, with consistent error messages.

Right now the PTG writer holds a unique_ptr to a QSaveFile, a std::string buffer, a flushed byte count and its own flush(bool always). The PTX, Riegl and workspace-based writers repeat the same pattern, each with its own flush and its own "Cannot create"/"Cannot write" messages. Riegl also defines a 1 MiB flushSize constant, and so does PTX. I'll move all of this into a BufferedFile member that owns the save file and its data buffer and offers open, flush, commit, discard, isOpen, fileName and errorText. ScanWriter gets flushFile and commitFile helpers that copy the file's reason into error only when no error is set yet. That way an earlier, more specific message survives. PtgWriter then holds a single BufferedFile out and drops its flush, buffer and flushed fields and the QSaveFile and memory includes.

The flushed counter matters here. PTG probably tracks it to work out columnOffsets and tableOffset as absolute file positions, so BufferedFile has to report how many bytes it has already written. I still need to check the PTG .cpp for where that offset comes from. A discarded or unfinished file must leave nothing on disk. Tests should check that output is byte-identical to before, that an unfinished scan leaves no file behind, and that the first error is the one reported.